The front end asks whether a stop time can be reached before a restore runs, and the restore of a list then picks its chain itself. The two gather that chain with separate copies of the same logic, so they can drift apart and give the user an answer the restore does not honour. The check also judges "before the start" by the backup's own time only. It misses stop times that fall before the backup's data had actually ended, and it rejects starts the restore never restores. The check and the restore should agree on one chain, and the verdict should follow when the data really ended.

Today `CRestoreListRun::chooseChain` builds its chain by hand. It walks the destination's entries, reads each one's type and attributes, and keeps full, differential and log backups unless `offPath` says a differential was passed over. It marks named logs as it goes and notes whether any full or differential backup was seen. When none was, it queries `listedStarts` and appends the full and differential backups that `chooseChainStart` picks from what the storage server lists. It then stable-sorts everything by the made number. The file carries its own `MadeSet`, `sortAsMade` and `chainSetsOf` for this. The front end's tree code has a near copy of the same struct, the same stable sort inside `chainOfDatabase`, and the same flatten helper as `setsOf`. Two copies of "the chain the ordinary restore applies" is exactly how a pre-restore check ends up answering for a chain the restore never uses.

I am moving that gathering into one shared place, a restorechain unit with a `ChainEntry` in place of `MadeSet`, plus shared `sortAsMade`, `chainSetsOf` and a `gatherRestoreChain` entry point. Each caller supplies only what differs. Here that is the off-path predicate and a callback that returns the storage server's listed starts through `listedStarts(entries.front(), …)`. The tree passes starts it reads from its own backup list. I prefer callbacks to a flag like the old `listedStarts` parameter of `chainOfDatabase`. The rule for when listed starts are fetched then lives in one place, presumably only when the run itself holds no full or differential backup, as the old code here did. I still need to confirm that the shared gatherer keeps that condition and the stable order by made number.

Named-log marking stays here because it depends on `m_Job.namedLogs`. After gathering I set `named` only for entries that have an `entryP` and are of kind `Log`. Listed starts have a null `entryP` and are never logs, so they keep `named` false as before. The null check matters, because `isNamedLog` must not be called on a listed start.

The second need is the reachability verdict. SQL Server stops a log only after the data of the backup it goes onto has ended. The nearest knowledge of that end is the date the storage server took the meta-data object in. `ChainSet` therefore gains `stored`, and `chainSetOf` takes the storage server's date, which defaults to zero, meaning unknown. In `listedStarts` I pass `backup.stored` so listed starts carry it. `placeStopInChain` then reports `BeforeStart` only when the start is actually restored by the list (`inList`). It compares the stop against the data end with `>= 0`, not the old strict test against the backup's own time. A stop in the very second the data ended is therefore not reached. A start that is listed but not restored replaces nothing: the logs go onto the database as SQL Server has it, so SQL Server decides.

There are edge cases. A zero stored date falls back to the backup's own time. A stored date earlier than the backup's own time means the clocks disagree, and it also falls back. `dataEnded` covers both. Entries with unreadable attributes or non-chain types must still be skipped by the shared gatherer, as `readEntry` and the type filter did here. An empty result still returns early.

Tests should pin down a few things. The tree's check and this restore should yield the same `ChainSet` sequence for the same run, both with and without a full backup in the run, and with an off-path differential. A stop equal to the stored second should give `BeforeStart`, and one a second later should not. A start with `inList` false should never give `BeforeStart`. An unknown stored date, or one earlier than the backup's time, should fall back to the backup's own time. Named logs should stay marked, and listed starts should stay unnamed.